Saving a workbook whose shared strings have spilled to the streaming file costs too much and can fail for no good reason. Before writing, planning reads every streamed string back from disk only to find repeats. But repeats were already caught when the strings were first added. Because of that re-read, the save plan can fail when the strings file cannot be read, and every caller has to check for it. I want planning to take the string table as it already stands, in memory only, and never fail. The strings part should still list each text once, with template strings keeping their places.

Today plan_strings walks every table entry through for_each_string, passing the streamed flag and the log. When strings are streamed, that means reading the streaming file back. Each text is looked up in an unordered_map. New streamed texts are copied into a scratch SharedStrings until a 16 MiB bound (kRememberedBytes, counting each text's bytes plus 64 bytes per entry) is used up, so that later repeats can be found. If the file read fails, plan_strings returns nonzero, and plan_save passes that up to tob_create_excel2007, tob_update_excel2007 and the test helper plan_of.

That work repeats something done earlier. tob_add_sst already calls find_put before it adds a text and remember_put after it. So a streamed text is only written to the file when it was not found among the remembered puts. That remembering now goes through a RememberedTexts table with the hash computed once and handed from find_put to remember_put. The planner's own dedup pass on streamed texts therefore finds almost nothing new, and it pays for a full read of the file plus a second bounded map.

My plan is to dedup only the in-memory entries, which are cheap to reach through strings.at(i). I will size place to in_memory() rather than count(). For streamed entries I will give them consecutive places in table order, starting at a new streamed_first that comes right after the last unique in-memory place. unique then grows by count() minus in_memory. StringPlaces::written already exists for lookups. For indices past place.size() it will return streamed_first plus the offset, and it leaves negative indices alone.

The alternative is to keep for_each_string and simply skip the lookup for streamed texts. That would still open and read the file and still need the failure path, so it gains little. With the read gone, plan_strings and plan_save both become void and drop the XLS_LOG argument. Their callers and plan_of lose their rc checks, and the header comment loses its mention of a failure left in the log. I can also collapse the in-memory loop into a single seen.emplace, taking the existing place when the text was already there.

This relies on a few things. First, written assumes every in-memory index comes before every streamed one. That probably holds, since once the file is open every later put goes to it, but I want to confirm it in tob_add_sst. Second, once the remembered bound is exceeded, a streamed text may equal an earlier text. It then gets its own entry. That is only a wasted duplicate, not a wrong reference, and the old code had the same bound. Third, the kept range for template updates (strings_first, strings_read) is treated as in memory. Kept entries still skip the seen map, as before, so a later equal text is listed again after them. Fourth, settings.strings_streamed no longer feeds planning, so I need to check whether anything else still reads it. The code that writes the strings part must also emit the streamed texts after the in-memory ones, in the order written expects, and that needs a look.

A test should build a book that spills some strings to the stream, with repeats both in memory and across the boundary. It should check that planning succeeds without touching the file, that written gives in-memory repeats the same place, and that streamed indices map to streamed_first plus their offset. It should also check that unique equals the in-memory unique count plus the streamed count. A template update case should confirm the kept range keeps its places.